On X, the input handler reports pointer positions that do not match where the pointer is in the window. OIS places the pointer at a starting point when it opens the mouse and measures motion from there, but its absolute position starts at 0 and is not clamped. Moves, presses and releases therefore carry coordinates that are shifted and can fall outside the mouse area. Tests have to probe for this shift before they can aim anywhere. Every reported position should be the pointer's real place in the window, clamped to 0..width and 0..height, from the first poll on.

Today every position the handler emits comes straight from OIS's absolute values. `tell_motion` compares `state.X.abs` and `state.Y.abs` with what it last told and passes them to `mouse_moved`. `mousePressed` uses them for the border check and for `mouse_pressed`, and `mouseReleased` hands them to `mouse_released`. The relative part is already handled with care: `told.rel_x` and `told.rel_y` are reset at the start of each `poll`, and only the part of the relative motion not yet told goes out.

The cause lies in how OIS 1.3.0 behaves on X. When it opens the mouse, it puts the pointer at a fixed point of the window, 6 pixels in on each axis. It measures each relative motion from the motion before, the first one from that point. Its absolute position, though, starts at 0 and is not clamped on X. So the absolute values are off by the starting point and drift past the window edges. The recorder in the test had to send a motion to 100,100, read back the first "moved", and work out an offset before `move_to` could reach a chosen place.

I would rather not trust `abs` at all and track the position myself. Each `InputHandler` keeps `poll_x` and `poll_y`, starting at the OIS starting point. After `mouse->capture()` I add that poll's `state.X.rel` and `state.Y.rel` to them. During a poll, an event's position is then the poll's start plus the relative motion OIS has added up so far, clamped with `std::clamp` to 0..`state.width` and 0..`state.height`. A `point` struct with `operator==` replaces the separate x and y fields in `told_motion`, so `tell_motion` compares whole positions. The starting point is not part of OIS's interface, so I guard it with a `static_assert` on `OIS_VERSION` being 1.3.0. That forces a new check if OIS is upgraded, instead of letting a shift creep back in silently. This needs `OISPrereqs.h` and `<algorithm>`.

Some edge cases matter. `poll_x` and `poll_y` stay unclamped, so a pointer that leaves the window and comes back lands where it really is; clamping is done only when a position is reported. Because clamping maps any point outside the area onto its border, a press while the pointer is outside the window now counts as a border press and is dropped. Its release is still reported, and this matches the header's contract. The border check compares against `width` and `height` cast to unsigned, since the clamped point is unsigned. Dedup in `tell_motion` now also uses the clamped point, so motion outside the window that leaves the clamped place unchanged and has no untold relative part emits nothing.

The header's comment needs to say that every position is the clamped place in the window. The test recorder changes with it. `attach` no longer learns an offset: it reads the window's root offset with `XTranslateCoordinates` and drops the first poll. `move_to` drives the server's real pointer through XTest, so OIS sees motion the way a user's hand makes it.

The tests should show that a move to a window pixel is reported at exactly that pixel from the first poll on, with no calibration. Moves past an edge should be reported at 0 or at the width or height. A press outside the window should be dropped while its release still comes through. A pointer that comes back from outside should be reported at its true place again.